Colours get lost on paste and copy. RTF pasted from a word processor loses any colour past the first 16 in its table, because it is squeezed into the nearest basic colour. RTF copied from the editor marks a text's background in a way other programs ignore. Pasted colours should survive as they are, and copied backgrounds should show up in word processors.

Today PaletteColor clamps the index to 0..127 and then masks it with 15, so it only ever returns one of the header's 16 colours. SelectionAsRtf calls WriteDocument with the plain RTF format, so the clipboard gets the same output as a saved diary. There the background is only \cb, which is probably the cause of word processors showing no background. The reader now keeps colours past 16 in the header, and TextHeader::Color(index) knows about them. So PaletteColor should simply forward to doc_.header.Color and drop its own masking. Otherwise a pasted brown at index 17 would paint as a basic colour.

For copying I pass the clipboard flavour to WriteDocument, with false for the parameter before it. The writer then adds \chcbpat and \highlight next to \cb, and \fcharset next to \charset. Saved files keep the plain flavour, so what a diary writes for itself gets none of \chcbpat, \highlight or \fcharset. A test should paste a table with a colour at index 17, into an empty document and into one with text. It should check that the text and background colours resolve through the header, and that copying all of it yields "\chcbpat1\highlight1".